When an agent asks for permission and nothing can put the question to a person, the gate is held anyway. That happens when the panel is not up and the phone page is not being served, for example because its port was taken. The agent then hangs until its own time-out. In that case the agent should get no decision right away and ask in its terminal, and the log should say why. A decision that reaches a bridge that has already gone should not be recorded as delivered. The card should also show a readable form of the question, not the raw tool input.

Today `openGate` first tries `autoDecide` and then `shouldAutoApprove`. If neither answers, it falls through and holds the `GateBox` open as a card, whether or not any surface can show it. If the panel is not up and the remote page failed to start, nobody can answer. The agent blocks until it times out, and that is worse than letting it prompt in its own terminal. `resolveRemotely` and `decideOnCard` call `box->resolve` and then `closeGate(gate, behavior)` without looking at the outcome. If the bridge has already disconnected, the store still records the behavior as delivered.

The first fix is a hook. The store gains a `surfaceCanAnswer` callback, and AppCore wires it to "panel up or remote enabled". Both facts live in AppCore, so the store should not reach into them directly. After the auto paths, if the box is no longer open (its bridge left), I return. If a callback exists and says no, I call `box->leaveToAgent()`, log a line naming the agent, tool and session id, and return before any gate is created. If no callback is set, gates still wait as before, so existing store tests stay valid.

The second fix is that `resolve` reports whether the decision was delivered. In the auto-decide and auto-approve paths, a false result means the bridge is gone. In that case I skip the state, activity and record updates, because nothing ran. In the card and phone paths I pass `std::nullopt` to `closeGate` when delivery failed, so the close does not claim an answer. How `closeGate` handles nullopt still needs a look.

`detailOf` currently uses `toolInput->preview()`. I switch it to a `GateDetail::text(toolName, toolInput)` helper. This lets a question-style tool such as AskUserQuestion show its question and options instead of raw input. The same string feeds `autoDecide` and the audit, so a learned rule matched on the old preview text may stop matching for that tool. That is probably acceptable. Outside this file, AppCore needs `setPanelUp` and `surfaceCanAnswer`, and the UI must call `setPanelUp`. Startup should also stop printing a pairing URL when the remote failed to listen, and log the error instead.

Tests should pin the following. With the phone port occupied and no panel, a gate is not held, the box is closed, and exactly one "no panel or phone page can answer; claude asks in its terminal" line is logged. With the panel up the gate waits. With the panel down but the remote enabled it also waits. Existing fixtures that answer on a card must mark the panel up first. A bridge test should confirm that a card answer still reaches the agent with its own message and that the question text appears as the detail.